BAlert::Go() opens a free-floating message box. It has no owner window, so it can appear anywhere on screen and fall behind the window that raised it. When the empty title falls back, it shows a title bar carrying the program's name. It also keeps that window's busy cursor while it waits for input. Alerts should behave like the platform's own: a dialog of the calling window, centred over it, kept above it, with no title bar and a normal arrow cursor while it waits.

Today Go() builds a parentless QMessageBox. It sets the object name, title, text, icon by fType and buttons, makes the last button the default, and calls exec(). With no parent, Qt treats it as a top-level window. The window manager does not tie it to the window whose handler showed it, so it is not centred over that window and can end up beneath it. A dialog whose title is empty gets a title bar with the application name. Also, if the handler's window has set a busy override cursor, the modal box inherits it, which suggests work is going on when the box is actually waiting for the user.

I will parent the box to dialog_parent_widget() from WindowPrivate.h. That helper still needs a look: it should return the widget of the window whose thread is running the alert, or null when there is none. With null, the box stays a plain top-level and nothing breaks. I will use Qt::Dialog | Qt::CustomizeWindowHint to drop the title bar, and Qt::WindowModal so only the owner window is blocked. I will push an ArrowCursor override around exec() and restore it right after, so the override stack stays balanced. A test should check that the box's parent is the calling window, that it carries the dialog flags and window modality, that the cursor goes back to busy after the box closes, and that the pressed-index result is unchanged.